This header is not laid out the way the project's formatter now lays it out. The trailing comments in the stream struct are padded to a wider column than the formatter aligns them to, and the `npy_stream_open` declaration is wrapped even though it now fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any formatting check fail. The header should come out of the formatter untouched, with no change in behaviour or interface.

Right now the `array_file` members carry trailing comments padded far past the longest declaration in their run. `error` in `npy_stream` is padded as if it lined up with the `scratch` and `open` comments, but the uncommented `writes` line sits between them. The `npy_stream_open` declaration is split over two lines, which suits a narrower limit than the formatter now uses. The formatter aligns each unbroken run of trailing comments two spaces after its longest statement, and it joins lines that fit. So running it over this header always produces edits.

I want to reformat the whole file with the formatter rather than nudge single lines by hand. That way the result is exactly what it produces and stays stable on the next run. The same reflow probably touches the source that defines `npy_stream_open`, the loader code, the command-line entry point and a test helper. I should check each of those and format them in the same pass. Otherwise the check still fails elsewhere and the definition's layout drifts from its declaration.

Nothing here may change meaning. Member order, default values such as `fd = -1`, and the default `chunk_bytes = kNpyChunkBytes` on `npy_stream_sink` all stay as they are. The `npy_stream_open` signature must stay identical, with only its line break gone. What pins this down is that the formatter reports no changes for the file, and that the build and the existing export tests pass exactly as before.